When a form is accepted, text_to_value reads every field back from its text. A field the user never touched can still come back changed: leading or trailing blanks get trimmed, and bytes that are not valid UTF-8 get mangled. Pressing OK on an untouched field should leave its variable exactly as it was.

Today text_to_value parses whatever text the field holds and writes the result into the variable. For a value that went out as text and came back unedited, that round trip is lossy. The texts test shows 'q' input being trimmed ("trim me"), so a 'T' buffer holding " kept " would probably lose its blanks. A qstring holding a raw 0xFF byte does not survive conversion to QString and back to UTF-8. The 'H' numeric case with a non-UTF-8 byte is shown in hex for the same reason.

I don't want to special-case each kind's parser. Instead I'll first render the variable's current text form and compare it with the given text. If they are equal, I return true without touching the variable and without issuing a warning. The header comment needs to state this contract. The tests should cover a 'T' buffer with blanks and a 'q' string with an invalid byte, both unchanged after OK. They should also check that the warning count stays at two.